The command-line page writer can only produce the exercise HTML page. The main window can now export a project as a SCORM package for learning platforms, in either SCORM 1.2 or SCORM 2004, but there is no way to get that package without opening the GUI. Teachers and scripts that batch-build exercises need the same package from the command line. The tool should be able to write the package in either edition to SORTIE.zip, using the same settings the page uses. The usage text should document this.

Today the tool reads the project file into an ExerciseDocument and fills a PageSettings from the --set assignments, leaving everything else at its defaults. It calls BuildPage, then writes the bytes either to standard output when the output is "-" or through WritePage. The window now builds a package with BuildScormPackage(document, settings, edition) and writes it with WriteScormPackage, appending the zip suffix. So the command line only needs an option to pick the edition and then route the build and the write through those same functions. That keeps the CLI output identical to what the window exports.

I plan to add --scorm and --scorm=2004. I will also accept --scorm=1.2 as an explicit spelling of the default. The choice goes into a std::optional<ScormEdition>, and if the flag is repeated the last one wins, which matches how repeated --set assignments behave. I will compare the exact argument strings rather than parse a value after "=". That way an unknown edition such as --scorm=2.0 is not quietly mapped to an edition. It then falls through to whatever the loop already does with unrecognised dashed arguments, which I still need to check. Building the package where BuildPage used to be called keeps the project loading and settings handling shared, so an empty project or a bad setting fails the same way in both modes.

For output, a SCORM run writes to output + ".zip" via WriteScormPackage. The page path keeps calling WritePage with output unchanged, so any suffix that function adds stays its own business. The "-" case stays in front of the new branch, so --scorm with "-" streams the zip bytes to standard output. That seems useful for piping, but the error message there still says "la page". The variable stays named page. A rename would be cosmetic and would widen the change.

The usage string gains the option in its synopsis and a line explaining SCORM 1.2 versus 2004 and the .zip output. The header comment changes to match. A test should pin down four things. --scorm produces the same bytes as BuildScormPackage with Scorm12. --scorm=2004 selects Scorm2004. The file lands at SORTIE.zip. Without the flag the output is unchanged from before. It would also be worth checking how --scorm=foo is handled.